The canvas TextRect call (rect, x, y, text) needs to behave like VCL. Text that runs past the rectangle should be clipped to it. With a solid brush the whole rectangle should be filled with the brush colour, even where no glyphs land. With a clear brush nothing behind the text should be painted. Ported drawing code relies on this.

TextRect on the canvas has to match VCL semantics. The text is drawn starting at (x, y), and both its glyphs and its background are confined to the given rectangle. If the brush style is solid, the full rectangle is painted with the brush colour first. If the style is bsClear, only the glyph pixels change. I haven't confirmed how the current TextRect handles these two cases, so I'll check it. It probably either skips the background fill or lets text spill past the right edge. Clipping only the glyph drawing isn't enough, because the fill must cover the entire rectangle and not just the text extents.

The test uses a 60×30 white bitmap with a yellow brush. It draws "WWWW" at (12, 5) into the rect {10, 5, 20, 25}, wide text in a 14pt Arial font. A pixel at (10, 24) is inside the rect but left of and below any glyph, so it must be yellow, which proves the fill covers the whole rect. Column 20 is the exclusive right edge, so every pixel there must stay white, which proves the clipping. A second bitmap with bsClear must leave (10, 24) white.